Today only the most recently built options panel receives the "rebuild" and "set field text" requests that come from applying a build record or an import. When that panel is destroyed, the requests go nowhere, even if another options panel is still open. Every live options panel should receive these requests, and each should stop receiving them on its own when it goes away.

Right now the hooks are a single slot. Each BuffPanel constructor overwrites markRebuild and setFieldText in userActionHooks() with lambdas that capture `this`, and records itself in the file-level hookHolder. The destructor resets the hooks to no-ops, but only if hookHolder is still that panel. So the last panel built takes the hooks from the others. When it dies, the hooks are left empty even though an earlier panel is still alive. I could keep a list of panels in place of hookHolder, but that just rebuilds by hand what Qt connections already give me.

My plan is to turn the two hooks into signals on a QObject singleton that lives in the hooks header. I will allocate it with new and never delete it, so it is never destroyed at shutdown. userActionHooks() will set markRebuild and setFieldText once, to emit those signals. BuffPanel will connect to the signals, and Qt removes the connections when a panel is destroyed, so the destructor and hookHolder can go. The key travels as a std::string rather than a string_view, so the signal carries its own copy. The header gains the QObject and string includes and Q_OBJECT, so it probably needs to be added to the moc inputs.

A test should check that two panels both rebuild and both get the field text. It should also check that destroying one panel leaves the other still receiving, and that emitting with no panel alive does nothing harmful.